When the check on the warning box in failedSaveWarnsAndKeepsNewValues fails, the test does not fail cleanly: the assertion sits inside the modal callback, so the box can stay open. Any such failure should be reported plainly at the test level.

Today the inner whenModal callback casts the box to QMessageBox, checks it with QVERIFY, reads its text, compares its icon with QCOMPARE and only then clicks Ok. Those macros return from the function they sit in, which here is the lambda, not the test. So a failed cast or a wrong icon skips the click and leaves the message box open over the query-string dialog. The test then probably stalls or reports confusingly instead of naming the real mismatch.

I'll make the callback only observe and act. If the box is a QMessageBox, it stores the text and the icon in locals and clicks Ok. The icon comparison moves after chooseMenuItem returns, next to the existing check that the warning names the settings path. If some other widget turns up, nothing is recorded, so the icon stays NoIcon and the warning stays empty, and the later checks fail in the test body. Other tests assert inside modal callbacks in the same way and need the same fix, including a QTRY wait run inside a dialog's event loop.